The Windows front end can only ask the user where to save a file. Nothing on the platform side can ask which existing file to open, so any feature that needs to read a file the user picks has no native dialog to use. An open-file prompt is needed. It should take the same request as saving: the same filters, the same first filter selected, and the same default extension. It should be owned by the topmost window, and it should only accept a file and folder that already exist.

Today NativeSaveDialogHost::AskSavePath builds an OPENFILENAMEA from the request. The filter list comes from NativeFilterList, the filter index from selectedFilter, the default extension from defaultExtension, and the owner from windows_.TopWindow(), so no other handler can start under the dialog that is asking. It always sets OFN_EXPLORER and OFN_NOTESTFILECREATE, and it adds OFN_CREATEPROMPT or OFN_OVERWRITEPROMPT depending on the request. Then it calls GetSaveFileNameA. Adding an open prompt is mostly the same setup with a different API call and different flags. The SaveDialogHost interface also has to gain an AskOpenPath override for the header to declare, and that interface probably lives in a file that still needs a look.

Copying the whole setup into a second method would be easy, but it duplicates the filter, buffer and extension handling. I would rather move that setup into a helper in an anonymous namespace that takes the dialog function as a pointer. GetSaveFileNameA and GetOpenFileNameA share the signature BOOL WINAPI(LPOPENFILENAMEA), so the helper can take either one. It also takes the owner window and the extra flags. OFN_EXPLORER stays inside the helper because both dialogs want it. The save-only flags, OFN_NOTESTFILECREATE and the two confirmation prompts, move to AskSavePath. The open call passes OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and ignores confirmCreate and confirmOverwrite, since those questions make no sense when opening. The save behaviour should stay exactly as it is. The header comment, which still talks about the two browse buttons and the save dialog, needs rewording to cover both dialogs.

Edge cases: a cancelled dialog still returns nullopt. The path buffer stays MAX_PATH, and the filter string must outlive the call, which it does as a local in the helper. Tests can't easily drive the real dialogs. A fake SaveDialogHost should check that callers reach AskOpenPath and that AskSavePath still receives the same request fields as before.